At high sentence rates, the log windows (GPGGA, PTNTA, LCPOSA and the like) redraw their labels and grids for every good line. This costs UI time and shows values too fast to read. Each window should refresh at most about every 50 ms and show only the newest state. A window that is hidden should catch up when it is shown.

Today each form's ShowData parses a line and at once writes every label. TLCPOSAForm also sets its caption, calls FitGrid and fills the residual rows. A fast stream makes every line a full repaint, whether or not anyone can see the window or read the text. I want one place on LogForm that decides when a parsed state reaches the screen. Each form keeps the same drawing code but hands it over as a closure that captures the parsed record by value. I keep only the newest closure. If the window has shown nothing for 50 ms, or has never shown anything, it runs at once. Otherwise a single-shot QTimer runs it when the 50 ms are up. A window that is not visible just stores the closure, and showEvent runs it.

A timer that is already running must not be restarted, or bursts would keep delaying the display. The captures must be copies, because the epoch data in LCPOSA changes as the pairing runs on. For that reason the caption, time, position and residuals are all taken into the closure. Tests that check labels straight after Receive now need to flush the waiting state. So the method that does the flush has to be public, and the NOTCHA test calls it.